The limiter runs its full floating-point path on every stereo frame, even when the gain has fully recovered and the doubled sample already fits under the ceiling. That costs needless work on the common quiet-audio case. Such frames should take a cheap route while producing the same output.

Today `Limiter::process` converts each frame to double, doubles both channels, takes the peak with `std::fabs`, and then runs the gain logic, whose remainder still needs a look. When `gain_` is exactly 1.0 and the doubled peak is at or below `kCeiling`, the output should just be the doubled samples. I can get that in integer math: double `frame[0]` and `frame[1]` as ints, compare the larger absolute value to `kCeiling`, write both back, and skip the rest. Branching on a fully recovered gain is simpler than restructuring the whole loop, and loud or recovering frames still go through the existing path.

The shortcut is only correct if the slow path, for that same input, leaves `gain_` at 1.0 and writes the same values. So I need to check how it rounds and casts, and whether the release step can move a gain of 1.0. The bound is `<=`, so a peak equal to `kCeiling` takes the fast route. I must confirm the slow path treats that boundary the same way. Because samples are int16, doubling as int cannot overflow. `kCeiling` has to fit in int16 for the cast to be valid. A test should feed quiet frames, frames right at the ceiling, negative extremes, and a loud burst followed by recovery, and compare the output sample for sample against the old behaviour.